Backups for a port are filed under its COMn name only when the user names it as COMn. If the user names the same device by its path, say in a `[Ports]` config entry like COM4=/dev/..., its records land under a separate name. Then `backups --port COM4` misses them. One device should keep one set of records however it is named.

Today BackupPortName returns COMn when comNumber is nonzero and otherwise returns the device string unchanged. So `--port /dev/ttyUSB0 apply` writes records under the device name, while `--port COM4` for the same device writes them under COM4. Pruning and listing then treat them as two ports. The name depends on how the user typed the port, not on which device it is. When no COMn was given, I want to check whether some COMn opens this device and file the records under that COMn. I'll enumerate ComPorts for COM1 through COM16, the range the command line maps. Comparing raw strings would miss equivalent spellings of the same device, so I compare SamePortKey of each entry's strDevice against SamePortKey of the given device.

If no mapping matches, the device name stays the fallback. The bound of 16 should match the command line's mapping, so I'll keep it as a named constant. The header comment needs updating to describe this. A test should configure COM4 to point at the camera's port and apply using the device path. It should then check that `backups --json --port COM4` lists those records, and the count should be two.